Writing a whole set of new files durably needs one directory sync per file today, so the disk is waited on once for each file. Code that keeps private working folders in shared places also needs a way to get a folder only this user can use, and it needs to know who the program runs as.

The FileSystem class can make a single folder's names durable through SyncDirectory, and a file's contents through its own sync. For a batch of new files, that means one wait on the disk per file. The real implementation opens the folder and calls fsync on it. I am adding a virtual SyncFileSystemOf(dir). It opens dir, or "." when dir is empty, and calls syncfs, so one call flushes everything written to that file system, names included. It has to be virtual so the FaultyFileSystem test double can record each call in SyncedFileSystems, the way it already records SyncedFolders. Unlike SyncDirectory, I don't excuse EINVAL here, so a failure reports false.

Alongside that, UserOnlyFolder(path, why) makes the folder with mkdir 0700, treating an existing one as fine. It then uses lstat rather than stat, so a link standing at the path is refused instead of followed. A folder whose owner is not geteuid() is also refused. A folder that is ours but open to others gets chmod 0700 before use. Each failure puts a Windows-1251 reason in why. CurrentUserId simply exposes geteuid. Tests should cover a link at the path, a foreign owner, and a folder with group or other permission bits set.